The prior-communality step changes state that should stay fixed while it works. It inverts the group's correlation matrix in place over the working matrix. It parks the inverse in the save area and copies R back when the inversion fails. The image extraction briefly swaps the weight array and forces the weighting flag on to get its factor count. So a save-area failure can end a run, and one BY group's choices can leak into the parsed options. I want the group's R to stay read-only and the inverse kept locally, with no save-area dependency. Options should come out of every group unchanged.

Today `invertCorrelations` sweeps `ps.corrMatrix` in place and borrows `ps.scaleVector + 2 * p` as sweep work space. With the PRINT option it prints the result as "InvCorr". On a singular pivot it raises 112, issues message 180/13, memcpys `ps.groupCorr` back over the working matrix and returns false. Otherwise it fills `invDiag` and `scaleVector[i] = sqrt(1/r^ii)`, writes the inverse to the save area and records `ps.invCorrKey`. A failed write ends the step through `checkWork`. `decideImageFactorCount` is worse still. It overwrites `communalities` with w_i·SMC_i, points `ps.varWeights` at them, sets `flags.weighted`, calls `decideFactorCount`, then puts both back.

The root cause is that ProcState is one flat record. Parsed options, per-group data and scratch space all share one lifetime. So every step treats the record as a scratchpad, and the save area acts as a second copy of R. I will split ProcState into parts by lifetime that stay plain aggregates, so the memset at entry still works and `ps.field` still reads the same. A group's own decisions then go in the group or solution part, not into options like `priorsMethod`, `parallelRun` or `mapRun`. A group without its PRIORS row will run with ONE, recorded per group, instead of rewriting the option.

For the inversion I will copy the packed R of order p out of `ps.groupCorr` into a local vector and sweep that with its own work vector. The function returns the vector, and an empty one means singular. That makes the read-back and the save-area write unnecessary, so the 1020 path for the save area goes away and only a message-file failure keeps it. I will split the partial-correlation scaling into its own function: -r^ij/sqrt(r^ii r^jj) off the diagonal and 1 on it, working on the packed inverse. The image extraction can then reuse the inverse without that step. `methodWeights` and `readWeightRow` only need the options and the group data, so they will take those parts as const. I could restore the shared state more carefully instead, but that keeps the hidden coupling and the save-area round trip.

Edge cases: on a singular pivot the inverse is still printed, as now, but `invDiag` is left untouched and the caller gets an empty vector. Every caller must check for empty before using it. The image factor count should pass the image variances straight to `decideFactorCount` as a weights argument, so that function needs the new parameter. `imageCoefficients` now takes a sweep pivot. Anything that read `ps.invCorrKey` or relied on `scaleVector` being filled by the inversion still needs a look, because neither will be written any more.

Tests should pin down several things. `groupCorr` must be bit-identical after the inversion. A singular R should give an empty result, code 112 and message 180/13. A small 3×3 case should give known partial correlations with a unit diagonal. The image factor count should match the earlier results. `flags.weighted` and `varWeights` should be unchanged afterwards. A group missing its PRIORS row must not change the PRIORS choice seen by the next BY group.